Searching is slow for many common patterns. The prefilter that skips ahead in the text only looks at the pattern's first element. When that element is a frequent character, a broad class or a wildcard, it barely narrows anything, even though a rarer character may sit at a fixed position a little later. Patterns that open with a repeated character, such as a run of digits or letters followed by something else, are also retried at every position inside long runs, which can get close to quadratic. Search should be much faster in these cases, and its results must stay exactly the same.

Today `BuildScanner` looks only at `steps[0]`. If that step is a byte class repeated once or one-or-more times, the scanner searches for that class at offset 0. If it is a literal string, `RarestByte` picks its least frequent character from a fixed frequency string, comparing lower-cased, and the scanner searches for that character, in both cases when `fold` is on. In every other case the scanner stays `SetAll`, so every start is tried. That means a pattern like `.xyz`, or `[a-z]q`, or one whose first literal is made of common letters, gets little or no prefiltering. The rare byte can be in the second or third step, and it is never used.

What I want is to walk the steps from the start and collect every element that sits at a fixed offset from the match start. I stop at BOL or EOL, and at any repeat other than `taNormal` or `taMult1`, because after those the offset is no longer fixed. A `taMult1` step still contributes its first element at the current offset, but nothing after it does, so I break after considering it. Offsets build up from each step's `len`. I assume a byte step has `len` 1, which I should confirm. For each candidate set I want one score, not a per-character rank, because a class can hold many bytes. So I'll replace `RarestByte` with a `Commonness` over a 256-entry set. It sums a weight per member byte from the same frequency string. Upper-case letters weigh a quarter of their lower case, so a folded pair scores like a single lower-case byte plus a little. A set that contains every byte is useless as a filter, so I skip it. Ties keep the earliest candidate, and if nothing qualifies, the scanner stays `SetAll`. With `count == 0` the loop simply does nothing, so the special case goes away. Callers of `RarestByte` elsewhere need a look before I remove it. I also need to check that `scanner.Set` with a nonzero offset handles candidates near the end of the text and the window start correctly.

Another approach would be to keep only the first step and make `RarestByte` smarter. That would still leave `.abc` and class-first patterns unfiltered, so it is not enough.

The second problem is retries. When the expression opens with a repetition of a byte class and a start `s` fails on a byte in that class, the loop from `s` has already had the chance to consume any prefix of the run. A start further inside the run, or at the byte just after it, can only do a subset of that, so it fails too. A small helper after the failed attempt in `Search` can advance `s` to the end of the run, letting the outer loop continue from there. This is only sound if `loop_row >= 0` means an unbounded repetition. With a bounded count like `{2,3}`, a later start could succeed where `s` failed. It is also only sound if nothing later depends on the absolute start position, so I need to check what `loop_row` encodes. I also need to check that the outer loop increments `s` after this, rather than re-testing it.

Tests should cover a few cases. A pattern whose rare byte is in a later step, such as `.q` or `the[xz]`, should still report the leftmost match. Case folding should find both cases at the chosen offset. Anchored patterns should still match where they did. Patterns made only of all-byte classes should still match everywhere. Patterns like `a+b` and `[0-9]+x` run over long stretches of `a` or digits should find the same match position and extent as before, including when no match exists and when a match starts right after a failed run.